Merging calls the weight function and the direct-sums bound check once per observation, but both live out of line in the implementation file, so callers elsewhere cannot have them inlined. I want them inlinable wherever they are used, with identical results.

Right now `merging_weight` and `direct_sums_hold` are only declared in the header and defined in the source file, next to `merge_group` and `log_merging_weight`. Any caller in another translation unit, probably including the per-observation accumulation loops, pays a real call for two tiny expressions unless link-time optimisation happens to inline them. Turning on LTO would change the build for the whole project. Making them static in the source file would break outside callers. So I move both bodies into the header as inline functions, unchanged, and delete the source definitions so there is only one definition. `log_merging_weight` stays out of line, since it serves only the groups that fall back to relative weights. The header now uses `std::fabs`, so it needs `<cmath>` itself.

The bodies must keep their exact semantics. The weight is I/sigma² only when intensity > 3*sigma strictly, otherwise 3/sigma. The bounds are inclusive at 1e-150 and 1e150, and intensity is taken as an absolute value. A test should pin both weight branches, including exactly 3 sigma giving 3/sigma. It should also check `direct_sums_hold` at both sigma bounds, at intensity ±1e150, and just beyond each bound.